The text-encoding module still carries a whole second conversion path built on 16-bit strings: UTF-8 to 16-bit units and back, 16-bit units to and from code pages, and a UTF-8 to code page conversion, with an in-place variant. The output path no longer goes through any of it. It only adds surface to read and keep consistent, and its documented rules (U+FFFD for characters above U+FFFF, "?" per bad byte) can be mistaken for how real output behaves. Two 16-bit speed and distance helpers and a byte-collecting sink sit in shared headers for the same reason. The library should offer only the conversions actually used. The code-page benchmark should measure the real output path.

Today the source file has two families of functions. The live one handles UTF-8 itself, for example turning UTF-16 GPX bytes into UTF-8 with utf16_to_utf8_text. The old one works on std::u16string: utf8_unit_count, utf8_to_utf16, utf16_to_utf8, utf16_to_codepage, utf8_to_codepage, utf8_to_codepage_in_place and codepage_to_utf16. The old family relies on a private decode_utf8 that squeezes each character into one char16_t. It gives "?" for a malformed byte and replacement_unit for anything above U+FFFF. It also relies on a u16string_view overload of until_terminator and on encode_utf8_text. The header documents all of this and says texts end at their first "zero byte (or zero unit)".

The output path now converts through the output code page and its converter, so this family is dead weight. Its per-character rules differ from the code-page writer in use. Keeping both means two sets of answers to the same question. I could rewrite utf8_to_codepage as a thin wrapper over the converter instead of deleting it. But nothing needs that entry point, and a wrapper would just be another API to keep in step. Deleting is simpler. The one real consumer I know of is the 1250 benchmark. I will point it at output_code_page and text_converter and append into a reused string, so it measures what production does rather than the dead function.

With the family gone, its private helpers go too: replacement_unit, decode_utf8, the u16 until_terminator and encode_utf8_text. The byte-string until_terminator, is_continuation and bytes_of stay, because the remaining code uses them. Other helpers may now have no callers: decode_byte, utf8_length, the char16_t append_utf8, and perhaps report, std::min and the bad_alloc handling. I still need to check each before removing anything or trimming includes, since other code may use them. The header keeps replacement_character, because utf16_to_utf8_text still emits it for lone surrogates and a trailing odd byte. The header comment should now say UTF-8 "and the UTF-16 of some GPX files", and texts end at their first zero byte only.

In the same sweep, gpi_speed_from_kmh and gpi_distance_from_metres go away. These are the truncating, wrap-around 16-bit conversions, and writing now goes through clamp_to_u16. The comment on clamp_to_u16 refers to "the conversions above", so it has to stand on its own. I will say it truncates toward zero, pins out-of-range values to 0 or 65535, and gives 0 for a non-number. gpi_speed_to_kmh is still used for reading, so it stays. string_sink only serves tests that compare encoded block bytes with the size counting_sink computes. It moves out of the shared sink header into that test file; counting_sink and span_sink stay where they are.

Beyond those, I must search for every caller of the removed names: tests, the driver and any tool. Tests that exercise utf8_to_utf16 or utf8_to_codepage should be deleted, not ported. Whatever they asserted about real output belongs in the converter's tests. Anything still calling the speed or distance helpers must move to clamp_to_u16. A full build across the library, tests and benchmarks will confirm that no reference is left.

For tests, I want utf16_to_utf8_text pinned down. Surrogate pairs should decode, and both a lone surrogate and an odd final byte should give U+FFFD, in big- and little-endian forms. The block-size tests using the relocated string_sink must still agree with counting_sink. A converter test in code page 1250 should cover mixed ASCII and accented text, a character the page lacks, and malformed UTF-8. That keeps the behaviour the benchmark now measures under test.